The PUT tests need fixing. The canned single-packet PUT of "a.txt" says in its packet length field that it is 29 bytes long, but its bytes add up to 31, so it is not a well-formed request. The 300-character name case expects a Put that is logged by name as Forbidden and a Delete that answers Not found. The intent is that a name too long to resolve is refused like the other hostile names, for both operations. The file should also include what it uses and drop what it does not, and a few dense expressions should be made plain enough to review.

When I count the bytes of PutHelloSinglePacket, the total comes to 31. That is 3 for the opcode and length, 3 for the Name header prefix, 12 for "a.txt" in UTF-16 with its terminator, 5 for the Length header and 8 for End-of-Body. The Name header's own length, 0x0F, agrees with 3 plus 12. The packet length field, though, says 0x1D, which is 29. The fix is to set it to 0x1F. I also want to regroup the initializer so that each header sits on its own commented line. The old layout split the name's terminator away from the name, which is how the miscount was easy to miss. Clang-format would undo this grouping, so I fence the table with clang-format off and on.

The 300-character name case was written as if such a name were treated like the "absolute" case. It expects a Put that is logged with the full name and refused as Forbidden, and a Delete that gets NotFound. The wanted behaviour is that a name too long to be resolved is refused like the dot-dot and embedded-NUL cases. So both operations expect Forbidden and the shared forbidden log lines. Once the case uses those, longName and longText have no purpose. I build the u16string inline and add a short comment saying why it sits with the forbidden cases. The "absolute" case keeps its specific expectations. I only lay it out one field per line so the six Case fields are easy to match up.

The file uses std::optional through std::nullopt in the "no name" case, and Case probably holds an optional name. So it should include <optional> directly and not rely on another header to pull it in. Nothing appears to need <sys/stat.h> any more, since permissions go through std::filesystem. I drop that include, but I will confirm the file still builds without it.

In ReadOnly, immutable_ is currently set by one expression that chains the fd check, FS_IOC_GETFLAGS, and a comma operator that ORs in FS_IMMUTABLE_FL before calling FS_IOC_SETFLAGS. It works, but a reader has to untangle evaluation order to see that flags is changed only when the get succeeds. I rewrite it as an early return when the fd is invalid or the get fails, then the OR, then immutable_ set from the result of the set call. When the early return is taken, immutable_ and applied_ keep whatever value they start with. I need to check that their initializers are false so the destructor does not try to clear a flag that was never set. In the entity-too-large test, the ternary that is used only for its side effects becomes a plain if/else that calls EndOfBody or Body.

Alongside this, the connection code now sets Connected to true before sending the CONNECT answer, and clears it if the send is short. The point is that a peer that already has its answer is never treated as a not-yet-connected one that a newcomer could take over. That logic is not in this file. But any test here that watches connection state around CONNECT has to stay consistent with that ordering, and I will check that none assume otherwise.

What the tests should pin down is this: the single-packet PUT is a correctly sized request and gets the success answer; the long name is refused as Forbidden for both Put and Delete, with the same log lines as the other forbidden names; and nothing outside the exchange folder changes in any of these cases.